Loading and saving an event still behave as if another station could hold the file open. Every open failure is retried many times with random pauses, although on this system a failure means a missing file or folder or a lack of permission, so the user only waits for the same error. Relay runner lines are stored as received: a stray ';' or line break in a runner's name shifts the fields and corrupts the relay file. An interrupted save can leave an event file and a relay file that do not match, or leftover temporary files. The document also needs a way to take in what the event editor has just written. Every failure should be reported at once, and the relay file should always stay readable.

Today, loading and saving in EventDocument go through a retry wrapper. When a step fails with OpenFailed, it calls warten(), which draws a random pause below 500 ms and passes it to m_pause. By default m_pause sleeps the thread with QThread::msleep. This repeats up to kMaxVersuche times, and on the final failure the message gains a note that another station may have the file open. That model comes from share-mode locking. On this system no other program holds a file that way, so an OpenFailed here is a permission problem or a folder standing where the file should be, and every retry fails the same way. The user sits through the pauses and then gets a misleading explanation. I am dropping the retry, the Pause type, setPause, m_pause and kMaxVersuche. The load then reports the plain German message straight away, and the comment on TeilnehmerLaden says why. I could keep a smaller retry count, but it would still only delay a failure that cannot clear. Keeping a test hook for pauses that never happen would leave dead code behind.

Saving writes two files. The event file is already written atomically, but the two writes are separate steps. If the program ends between them, the event file and the relay file can disagree. I want to order the two writes so that whatever survives is still a matching pair, and to explain that order in the implementation, not in the header. Loading should also remove temporary files that an interrupted save left behind. Reading both files into fresh lists before adopting them keeps the guarantee that a failed load changes neither list. A missing relay file still counts as an event without relay teams.

Relay runner lines have no escaping, so a ';' or CR/LF inside a name shifts every later field. I will rebuild each line from its fields through a static runnerLine(startnummer, line) that produces "startnummer;ID;FamName;Vorname;". It drops CR and LF and forces the first field to the team's own number, whatever the incoming line said. Any surplus fields are joined into the last name field without the separator, so the start number and runner ID stay in place and no letter is lost. A line holding nothing yields an empty string. StaffelTNEinfuegen and the runner lines that arrive with Einfuegen both go through this, via a private insertRunners. insertRunners returns false and changes nothing when no line survives cleaning, which keeps the existing rule that an empty list leaves the team's old lines. Einfuegen then signals RelayRunners only when runner lines actually came along.

The event editor writes definition sections, and participant lines it renamed, straight into the event file. The document needs a call that takes those lines, keeps the relay list and signals Definition. I am also widening the comment on DocumentChange::Definition to say it covers those renamed participant lines.

While I am in this header, I am giving several German identifiers English names: InsertResult, kReceived, kNumberTaken, kMaxNameLength, and the private save and removeRunners. The NetzStatus values themselves stay "Empfangen" and "ErrorCode2", since the network side depends on them. Callers need updating: the tests, and a benchmark that compares NetzStatus against kEmpfangen. That benchmark and the tests probably also move from startnummerVon to the optional-returning eventlines::startNumber, and I still need to check every remaining user.

The tests should pin several things down. A failed load, such as a folder standing where the relay file belongs, returns at once and leaves both lists untouched. Windows-1252 files still round-trip byte for byte. runnerLine turns names containing ';' or line breaks into exactly four fields, keeps every letter and forces the team number. An all-empty runner list leaves the old lines. Saving leaves a consistent pair, and temporary files are cleaned up at the next load.